When a bound card device sits idle, the library quietly lets go of it at the next status look. If the flush at that moment fails, nobody hears of it, even though an earlier WRITE(10) already reported the data as written. Eject and free also ignore failed flushes. Callers need to learn that data may be lost, on the next call for that card or, failing that, at unload.

The medium interface has only Look() for refreshing status. Per its comment, a block device checks with the kernel there and releases the device when no transfer has come since the last look. Underneath, the device's Tick() returns void, so a failed flush during that release is dropped. Release() does return the flush result, but FlushAll ignores it, and Free and FreeEx return 1 whatever the flushes gave. The problem is that the caller of Look is slot status or drive information, and neither can report a write error. So I will give the medium two new virtuals. ReleaseIdle() does the idle release and returns false when its flush fails. TakeFlushFailure() hands over a kept failure exactly once and then clears it. Look calls ReleaseIdle for now. The defaults (true and false) leave file media unchanged. I prefer keeping the failure per card over returning it from Look, because the card's next transfer, eject or free is the first place that can report it.

Around this, Tick must return bool and Transfer must return QEV_E_WRITE_ERROR when a failure is pending. Eject, Free and FreeEx return 0 on a pending failure. Free still releases everything, and FlushAll gathers the names of failed media so Reset can print them to stderr. EjectInPlace has to stop on a failed flush without marking the card ejected, and its comment should say so. Tests should check three things. A failed idle flush fails exactly one following READ(10) and then clears. Free returns 0 but still releases the card. A failed eject leaves the card present.